Every test file that needs a loaded design or library builds its own CPC_Corvane_Get loader, wires it to a CExExpedition root, sets the file paths and calls the parse function. The same dozen lines are copied across suites, and the list of demo example files is repeated too. I want the shared test support to offer one way to load a full design from a set of files and one way to load a library. Tests should shrink to what they check. The old test-data path helper is unused and should go.

At present the test support file gives a temp directory with Write and WriteLines, DataPath built on EXLOAD_TEST_DATA, and ExamplePath built on EXLOAD_EXAMPLES. Each test that loads a design repeats the same steps on its own copy of CPC_Corvane_Get: vSetExpedition, sometimes SetRemoveNet, then vSetMExpeditionFilePath and ParseExpeditionOfMFC. A library load does the same with vSetMExpeditionLibFilePath and ParseXpeditionLib. The parts suite, for example, has a LoadedParts struct that passes empty strings and empty lists for everything except the parts path.

I am adding LoadDesign, which takes a root, a Files bundle with job prefs, cells, layout, padstacks, net classes and parts, plus the remove-net flag, and returns the parse result. LoadLibrary takes the job prefs path, lists of cell and padstack files, and the net-class and parts paths. It passes "" for the layout slot, since a library load has no layout. DemoFiles builds the Files bundle from the six demo example paths, so tests stop spelling them out. The helpers return the parse int and do not assert on it, so each test decides whether a failed load is expected. WriteLines now takes the shared Lines alias; it still needs to resolve to a vector of strings for callers to keep compiling. Because the helpers use the loader and the root, the support source now includes core/ExExpedition.h and loader/PC_Corvane_Get.h, though an include in that source file does not reach the test files.

DataPath goes away, so I need to check that no remaining test calls it. The header needs declarations for Files, Lines and the new functions. The existing suites that switch to these helpers act as the check. A demo load through DemoFiles and a parts-only LoadLibrary should still return 1, as the old LoadedParts expected.